The main window takes on too much. It runs the swarm checks and owns the 发送到 submenu and the 客户端设置 dialog, all inside its own class. Splitting these into their own parts would make the window easier to follow. The screenshot script must still capture swarm_details.png and client_settings.png as it does now.

The screenshot script drives the window through one long main that builds each picture on the state the last one left. It opens 种子详情 with window.open_swarm_details(). It sets the example clients with window.set_clients(example_clients(), "nas") and opens 客户端设置 with window.open_client_settings(). Those members are moving out of MainWindow. Swarm checking goes to a SwarmCheckController that the window builds after its controls. The send submenu and the client dialog go to a send-menu controller that the window exposes as send_menu(). So the script has to reach them through window.swarm_checks() and window.send_menu(), and its output stays the same.

I could break main into one function per picture, but every step depends on the window the step before left behind: its searches, its sorting and its checks. Splitting it would mean passing that state around for no gain. I am only adding a comment that says why main stays one script, then switching the three calls. The early return when details is nullptr stays. The send-to-client tests need the same switch to send_menu().set_clients. A screenshot run should still write both images with the same contents.